A comparison today reports only a one-letter kind and a path for each difference. Callers cannot tell which properties of a changed file differ, whether an entry turned from a file into a directory, or that a missing file and a new file are one file that moved. Reports need all of that.

The test helper DifferenceCollector overrides the DifferenceSink write callback. That callback now passes a bitmask of changes with each record. After the last record, a WriteMove callback gives pairs of record indices that count from 0 in the order written. The collector has to match the new Write signature or the test file will not compile. I keep the existing lines "<code> <path>" in m_a as they are, so the tests that compare whole line lists still work. I add m_aChanges so it lines up with m_a, one entry per record.

For moves I could store the raw indices. Instead I resolve them into pairs of lines through m_a.at. This makes expectations readable and ties each move to the records already collected. Using at means an index that points past the written records throws in the test rather than silently reading garbage. Tests should fix the kChangeKind bits on just the two name records, and the per-property bits for each '*' record.